The tooltips on the sequence picture's bars are hard-coded English ("output …, level …, … to …"). Every other text in the viewer follows the chosen language. The bar descriptions should follow it too, and they should come from one place so that the viewer and the SVG export describe a bar the same way.

Today SequenceSvg builds each bar's title inline from English literals. It reads the bar's Output and Level, and FromMs and ToMs through ClockTime, and appends a note when Runs is above 1. The text is also put into the title element unescaped. The cause is plain: the text never goes through the language tables. I'll add two entries to ViewerTexts after the last one. Bar, at 21, takes %1 output, %2 level, %3 from and %4 to. Runs, at 22, takes %1 for the bar count. The table comment then reads 1..22. A BarText helper on the layout side fills them with Fill and LookupText, and the SVG writer calls it and escapes the result. The picture has to carry the language, so LayOutSequence stores LanguageIndex on TSeqPicture. Doing it this way lets an interactive tooltip use the same helper, along with a BarAt hit test.

Both languages need the two strings in the table data. The LanguageTables test should expect 22 entries. A test should also check that BarText adds the runs phrase only when Runs > 1, and that the SVG title is escaped.